The combine writer's tests never exercise a link-heavy book whose links each name their own destination in one flat /Names list. Nothing shows that concatenating such a file with itself keeps every link pointing at its own copy's page, keeps every name, and leaves a sorted tree. Nothing covers the case where that list sits outside the object stream as a single object of over a megabyte. We want a test that checks all of this. It should also confirm that the second copy is renumbered after the first file like any plain file, with its page numbers offset by the first file's /Size.

The writer tests already check that many named destinations become a sorted tree of leaves, and that a broken cross-reference is handled. The link-heavy fixture only produces URI links, though, so a book whose thousands of links each name their own destination has no coverage. That shape matters. The second copy's names clash with the first copy's, so the output has to rename them and still point each copy's links at its own page. The name tree is also large, and where it is one object outside the object stream it can pass a megabyte. A writer that treats big objects or name trees specially could quietly go wrong there.

The fixture is gaining a Shape argument, with Leads::ByName, a treeApart flag and a nameLength. I can build both cases from it. The first is 600 links whose names stay in the object stream. The second is 2600 links with names padded to 420 bytes and the tree kept apart. Padded names let a few thousand links pass a megabyte without making the test slow. To be sure the second case really is that large, I check the input's /Names /Dests root with a small helper, treeBytes, which unparses the resolved root and measures it. I assert it exceeds one megabyte before combining, so the case cannot shrink unnoticed if the fixture changes.

For each case I write the input, copy it byte for byte to a second path and run Concatenate on the pair. I then check four things. qpdfCheck must pass. linkTargets must give 1 for every link of the first page and 2 for every link of the second. destinationTreeSorted must hold. The tree must hold exactly twice the link count in names. Comparing the whole targets vector at once pins both the link count and where each link leads.

I also want to pin down how the copy is carried. The expectation is that it is renumbered after the first file, as a plain file would be, even when its name list is huge. A numbersOf helper collects the page object IDs in order and the trailer's /Size. The input has one page. The output's pages must be the input's page number, then that number plus the input's /Size. This is stricter than checking links alone. It fails if the writer starts compacting or rebuilding the copy whenever the tree is big, which is the way I would expect a regression to show up. I assert the input has exactly one page first, so indexing pages[0] is safe.

The new tests need the link-heavy header included alongside the existing link fixtures. Inputs go in a "named" subfolder with mkpath, each file named by its link count so the two cases don't collide, and SCOPED_TRACE names each case in any failure. I use a table of cases rather than two separate tests because the checks are identical and only the shape and count differ.

Edge cases: identical names across the two copies are the point of combining a file with itself. The sortedness check guards against the renamed second-copy names being appended out of order. The megabyte case also exercises an object read at its own offset rather than from the object stream, so the fixture's packed bound has to stop before the tree when treeApart is set. That belongs to the fixture's side of the change.